Applications written for device type 29 expect two displays: a main one and a second one facing the customer. They also expect to show BMP picture files from the platform's file paths and to ask a picture's size first. Today the simulated GUI has only one screen and no way to pick a display or load a picture, so these programs cannot be run or tested. Drawing on the customer display should be kept apart from the main one, and both should be visible in the screen capture and the text readback. Pictures should appear where asked.

The GUI state today holds one framebuffer, one list of text items and one title. The frame source builds its ARGB image straight from `s.fb` at `s.width` by `s.height`. The text source prints the title in brackets, then the text lines sorted by y and then x. Nothing tracks which display is in use. Nothing reads a picture file either, although `xgui_DrawBitmap` can already put pixels on screen.

For the second display I keep the buffers of the display not being drawn on in the state: `other_fb`, `other_texts` and `other_title`, plus a `display` index that starts at 1, the main display. Selecting the other display swaps these with `fb`, `texts` and `title`. The obvious alternative is a pair of buffers indexed by display. That would mean touching every drawing routine that writes `s.fb` or pushes text, and all of those would then need the current index. Swapping leaves every existing drawing path as it is, and drawing simply goes to whichever display is selected. The swap happens under `s.mu`, and selecting the display already in use changes nothing but still logs "display N". A device type other than 29, or an index other than 0 or 1, gets -1 and no change, so single-display devices keep drawing on their one screen.

The readback has to stay stable whichever display happens to be selected. In the frame, the main display always goes on top. It is `s.fb` when `display` is 1 and `other_fb` otherwise. Below it come `kDisplayGap` rows (4) of opaque grey, then the customer display, and the frame height becomes twice the height plus the gap. On other device types the frame is exactly what it was. The text readback lists the selected display first, then a marker line naming the other one ("-- customer display --" or "-- main display --"), then that display's title and sorted lines. `reset_gui` must also put `display` back to 1, size `other_fb` to the new width times height in white, and clear the other texts and title. Otherwise a previous test's customer screen would leak into the next one.

Pictures go through a small helper that rejects a null or empty path and otherwise reads the file with `sim::bmp::read_argb`, on the path mapped by `second::host_path`. I still need to confirm that both exist with those signatures. `xgui_PictureSize` reads the whole image just to report its size. That is wasteful, but it is simple, and it means "size known" and "can be drawn" always agree. Its width and height outputs may be null. `xgui_ShowPicture` makes sure the sources are registered, hands the pixels to `xgui_DrawBitmap` at (x, y), and logs "picture" with the path. I am assuming `xgui_DrawBitmap` takes ARGB words and clips anything off screen, and I should check that. Both return -1 when the file cannot be read.

The header needs declarations for the three calls, with comments saying that 0 is the customer display, 1 is the main one and is selected at start, and that single-display devices return -1.

Tests should cover these points:
- With device type 29, text drawn after selecting 0 shows up in the lower half of the frame and not the upper.
- The frame height is twice the screen height plus 4, and the gap rows are 0xFF808080.
- Switching back to 1 restores the earlier main content.
- The text readback carries the right marker in both states.
- On device type 1, selection returns -1 and frame and text are unchanged.
- A reset returns to display 1 with a blank second buffer.
- A small BMP reports its size and lands at the given corner.
- A missing file or empty path returns -1 from both picture calls.